The interpreter's run loop still goes to the general heap for much of its steady churn. Result boxes, pending-frame stacks and handed-off segments are allocated outside the node pool that nodes already use. Every step that replaces the node the loop holds also takes the ordinary release path, even when nothing else refers to that node. I want these allocations to come from the pool and dropping a node only the loop holds to be cheap. Values of over-aligned types must still box correctly rather than fail to build.

Today `box` wraps a value with `std::make_shared`, the `Stack` of frames is a plain `std::vector` with the default allocator, and `handOff` builds its `Segment` with `std::make_shared`. The pool's `Allocator` exists, but none of this traffic uses it. In the stepping loop, each bind result replaces `owned` by plain assignment, and the end-of-node path calls `owned.reset()`. Both drop the previous node through `Ref`'s normal release, which is probably an atomic decrement followed by deletion. That cost is paid even when the loop holds the only reference.

For the allocations, I switch to `std::allocate_shared` with `NodePool::Allocator` for boxes and segments, and give `Stack` that allocator as its template argument. The unit shortcut in `box`, where an empty `Val` stands for a ready unit, stays as it is. There is a catch: `BoxOf<A>` can be over-aligned whenever `A` is, and the allocator currently hits a `static_assert` in that case. The allocator therefore has to send over-aligned types to aligned `::operator new` and `::operator delete`, and keep the pool for everything else. Otherwise boxing such a value would no longer compile.

For the release, I add a small `replaceOwned` helper and use it in both places. If `owned` is non-null and its `useCount()` is 1, I issue an acquire fence so that earlier releases by other threads are visible. Then I take the raw pointer with `release()`, install `next`, and only then `delete` the old node. Installing `next` first means `owned` is never left dangling during the destructor. The destructor's own dropped references still go through the usual path, which frees chains in a loop, so this adds at most one level of depth. When the count is above 1, or `owned` is null, it falls back to plain assignment. I keep this local to the loop rather than changing `Ref` itself, because only here do I know the loop holds the node and is about to discard it.

Tests should cover long bind chains, so that deep structures still free without deep recursion. They should cover boxing a value of an over-aligned type and checking its alignment. They should check that `handOff` works with both an empty and a non-empty stack. Finally, a node that is still shared elsewhere when the loop moves past it must survive and remain usable.